The elementary functions promise bit-identical results on every processor, but NaN results break that promise. A NaN argument comes back with whatever payload and sign the hardware's arithmetic produces. An invalid operation, such as sin of infinity or a negative base raised to a non-integer power, gives a negative NaN on x86-64 and a positive one on ARM. We want every NaN result to have fixed bits everywhere.

Separately, rotary tables need both the sine and the cosine of each angle. Computing them separately repeats the argument reduction. We want one call that returns both, exactly the bits of sin and cos, and faster than two calls.

Today the functions produce NaN through arithmetic. A NaN argument flows through something like x + x, and an infinite x goes through x - x. The header only promises "NaN in gives NaN out (quiet)". The bits depend on the processor: x - x of infinity is -NaN on x86-64 and +NaN on ARM, and the payload rules for two NaN operands differ too. That undercuts the library's whole point of reproducibility. So I will stop relying on hardware NaN generation. A NaN argument gets returned with only its quiet bit OR'd in, keeping sign and payload. An invalid operation returns the positive quiet NaN 0x7FF8000000000000. A small helper that picks between the two for an infinite or NaN x keeps each function's special-value branch to one call. For pow with two NaN arguments, x's NaN wins, and the header should say so.

The second need comes from build_rope_table, which calls cos and then sin on the same angle. Both go through reduce and then sin_cos_reduced with a boolean. I don't want a fused kernel that computes both results with different operations, because then sin_cos could differ from sin in the last bit. So I will split sin_cos_reduced into a shared Kernel struct holding dh, s_lo, sin_d, u, the split halves and the table entries. Separate finishing steps will compute the sine and the cosine. sin, cos and sin_cos then all run literally the same operations. The rope table builder switches to the combined call. The header comment should still be checked against a benchmark before it claims any speed.

The MPFR accuracy harness compares bits. MPFR's NaN won't match ours, so any pair of NaNs should count as correct there, because the unit tests pin the bits instead. While touching that harness, its report shouldn't print "uncertain 1 in" followed by the covered count when nothing was uncertain.

For tests, I will pin exact bits. I will use a negative signalling NaN with payload 0x123, which must come back as 0xFFF8000000000123 from exp, sin, cos, erf, pow in either argument, and sin_cos. sin, cos and sin_cos of ±inf must give the canonical NaN, and so must pow(-2, 0.5). A second test will compare sin_cos against sin and cos on special values, boundary points like 2^-27, 2^-26, pi/2, huge arguments and 1e22, plus 20000 random magnitudes of both signs. When the result is NaN, it will compare bits too.